The index benchmark is hard to trust or profile on our shared build machine. Only the count is best of three. The seek and walk figures come from a single run, and every figure is wall time, so waiting for a core looks like engine cost. Each run rebuilds the million-record table and its index, and there is no way to run just one part.

I want every figure to be the best of three, with the process's CPU time printed beside the wall time. The count should also be compared against a floor: the cost of simply reading the matching records by number. The walk should show how much of it is the tag's keys alone.

I also want `--keep`, which leaves the files in the folder and reuses them on the next run, and `--only count|seek|walk`. Together they let one part be profiled without waiting for the rest.

Today `main` does everything inline. It writes the people table, reads it back to collect keys, the TSV rows and 100,000 random lookup keys, bulk-writes the CDX, and flags the production index at byte 28. It then runs three sections and deletes the files. Only the count loop takes a minimum over three runs. The seek loop and both walks are timed once with `steady_clock`. Arguments are read in pairs (`i += 2` while `i + 1 < argc`), so a flag that takes no value, such as the keep switch I want, would throw the parsing off.

On a shared machine the wall time mixes work with scheduling delay. I'll pair each wall time with `CLOCK_PROCESS_CPUTIME_ID` and keep the minimum of each separately over `kRuns = 3`, using a small stopwatch so every section measures the same way. For the count, the ratio to the scan says nothing about how close the bitmap path is to ideal. So I'll collect the matching record numbers once, outside the timing, and time a plain `d4go` over them with the table opened and closed as the counts do. That is what any way of finding those records must pay at least. For the walk, a loop of `tfile4top`/`tfile4skip` on the tag file alone separates index cost from record reads. The default tag has to be reselected after the record-order walk.

To make this workable I'll split `main` into a preparation function and one function per section. I considered caching only the index, but the lookup keys drive the seeks and the SQLite comparison, so they must be reused too. With `--keep` I'll probe for the table, index and rows, then read the keys file back, stripping the newline. If any of these is missing, or the keys come back empty, I fall back to a full prepare. At the end the four files are removed only when not keeping. The SQLite copy is left in place, as it is today.

One trap is `autoOpen`. The old setup set it to 0 and relied on `countQuery` restoring it to 1 before the seek section reopened the table with its index. With `--only seek` or `--only walk` the count never runs. So prepare, `countQuery` and the new read-records helper must each restore `autoOpen` right after `d4open`, including on the failure path, and not only after close. Otherwise the later open would come up without the CDX, and `d4tag(d, "NAME")` would find nothing.

The argument loop becomes a single step that consumes a value only when one follows. An unknown flag is simply skipped. The printed record count on a kept run is still the `--records` argument, so reusing files built with a different size would mislabel the header. That needs care when profiling.

This is a benchmark rather than a test, so what to pin down is behaviour I can check by hand. A first `--keep` run builds the files and leaves them. A second run skips the build and reports a short set-up time. Each `--only` value prints just its section. The count's "COUNTS DIFFER" check still holds. The floor reads exactly as many records as the bitmap count, and the key walk visits as many keys as the tag-order walk visits records. Without `--keep`, the folder is cleaned as before.